The notices for a file that holds less audio than its header claims, or that is cut short while playing, always print seconds to one decimal. A very short file reads "0.0 s", and a long one reads as a large seconds figure. The durations in these notices should be shown at a precision that gives the real length.

Today shorterThanClaimedNotice and endedEarlyNotice divide a frame count by the sample rate and pass the result to formatDecimals with one decimal, then append " s". A file of a few milliseconds rounds to "0.0 s", which tells the user it holds nothing. A file several minutes long becomes a large figure that is hard to read. A shared duration formatter now sits beside formatDecimals. It gives milliseconds to three significant digits under a second, seconds to a tenth under a minute, and whole minutes and seconds above that. I will call it here and drop the hard-coded " s" suffix, because the formatter adds its own unit.

The wording around the number stays as it is, including the early return when framesLeft is zero or less. A non-positive or non-finite result reads "0 ms" anyway. Tests should pin down the notice text for a sub-second length (for example "33.4 ms") and for a length over a minute ("2 min 5 s"). They should also check that no doubled unit appears.